The answer log now also keeps practice sessions, and users want them exportable as CSV with `--export-sessions`. Logs written before the log was marked as ours must still be accepted. Those logs were at the first version and have no session data, so they must upgrade cleanly rather than be refused.

The test AnUnmarkedLogOfOursAndAnEmptyDatabaseAreTakenOn builds its unmarked log by calling Seed(2) and then running PRAGMA application_id = 0. Seed probably now writes the current schema, with sessions, session_lines, session_answers and preferences tables and a newer user_version. So only clearing the mark yields a file that never existed in the wild: an unmarked log that already holds session tables. Against that file the test checks little of the upgrade path. A real unmarked log dates from the first version. I want the seeded file to look like that, so opening it with AnswerLog has to add the session tables itself.

A separate first-version fixture would repeat schema text in the test. It is simpler to keep Seed and strip the file back through Peek. I drop session_answers, then session_lines, then sessions (dependents first, in case of references), then preferences. I set user_version to 1, then clear application_id. I assert each statement and stream the SQL text into the failure message, so a failing step names itself. The test should still pin down that the log is taken on and that a round (MakeRound(3)) records afterward. It probably also should check that sessions load from the upgraded file.